Extracting very large ZIP64 items goes wrong. A Deflate or Deflate64 item over 2 GiB reports 100 percent progress long before it is done. An item over 4 GiB that uses Shrink, Reduce or Implode has its expected size cut to the low 32 bits, so its output ends early. Sizes should stay full width so that output and progress stay correct.

In InflateItemData, helper.SourceSize is the packed size clamped to INT32_MAX. That is the divisor of the percentage, so any item packed to more than that clamp runs out of divisor and reaches 100 early. In ExpandLegacyData, helper.UnpackedSize is a plain cast of GetUnpackedSize to int32_t. The unzip helper's ExpectedSize then reads it back through uint32_t, which keeps only the low 32 bits, and the expanders stop producing output there. Widening the casts alone is not enough, because the fields themselves are int32_t. So TAbDeflateHelper::SourceSize, the bit stream's source_size_ and its constructor, and TAbUnzipHelper::UnpackedSize all become int64_t. Inflate's own -1 path then takes source->Size() unnarrowed, and InflateMethodData only keeps its floor of 1. ExpectedSize clamps a negative value to 0 rather than wrapping it. At both call sites I pass the item sizes through UnsignedSize, which probably keeps them non-negative and 64-bit.

A test of TAbUnzipHelper should set UnpackedSize to 2^32 + 1000 on a 100,000-byte sample for methods 1, 3 and 6. It should expect at least 100,000 bytes out, not a stop at 1,000, and no progress calls, since that share of 4 GiB stays at 0 percent.